Go, Step Into and Step Over can crash while a debug session is running and sources have been modified. Answering the modified-sources question can end the session, either inside the question's own loop or through the rebuild it leads to. The command is then sent to a session that no longer exists. Step Out already handles this. All four commands should behave the same way and never act on a session that is gone.

When a session exists, OnGo, OnStepInto and OnStepOver call CheckSourcesModified and then call debug_ directly. The question runs its own loop, so the session may end while it is open, and a rebuild it triggers ends the session too. After that, debug_ is empty and the dereference fails. OnStepOut already checks debug_ a second time after the question. The other three lack that check. Each handler also repeats the same start-a-session lines: set askOnModified_, then call StartDebugger with run true for Go and false for the steps.

I could copy the second check into each handler. I would rather put the "session exists, ask, recheck, dispatch" sequence in one private helper that takes a pointer to a CIdeDebug member. It reports whether a session was present when the command arrived, and a second helper starts the session. Each handler then becomes one statement. This is the same kind of factoring being done for the build command updates in the frame host.

One edge case matters. If the session was present at first and ended during the question, the helper still reports that a session existed, so no new session starts. That is the earlier behaviour, because the old code also returned in that case. The CIdeDebug commands return int, and that value is ignored. The header needs both declarations. Tests should make CheckSourcesModified end the session and confirm that nothing is dispatched and nothing restarts. They should also confirm normal dispatch, that Go starts with run true and the steps with run false when there is no session, and that Step Out does nothing without a session.